The counter's settings have no place yet for several things the store needs. It cannot describe more than one kind of scale barcode. It cannot send receipts straight to a USB/parallel device file or a network printer port, and it has no paper width and no customer-facing window setting. These values must be stored in setup.ini, shown in the system settings form, and written back unchanged when the form is saved. A site's configuration should never lose or reset one of them just because someone opened and saved the settings.

TSysConfCls writes every key listed in forEachKey. The sysConfFormKeepsEveryKey test depends on that list. It writes a setup.ini with every key set to a non-default value. It checks that a freshly saved defaults file has exactly the same key set, currently 57 keys: the original 53, PosUseStorageID and the three retention keys. Then it puts the file through TSysConfFrm, probably loading and saving it and comparing against the expected values. I am adding seven keys to forEachKey: DZCLayouts, PosPrinterWay, PosPrinterDevice, PosPrinterHost, PosPrinterPort, PosPrinterColumns and PosCustomerWindow. With only the count changed, the key-set comparison would fail, so the test's ini text has to carry all seven and the count becomes 64.

Each value must differ from its default, or a form binding that silently drops it would still pass. Against the defaults of 0, /dev/usb/lp0, an empty host, 9100, 32 and false, I use 2, /dev/usb/lp1, 127.0.0.1, 9101, 48 and 1. The values also have to be ones the widgets can hold. The paper-width combo offers only 32 and 48, so 48 fits. The port spin box accepts 1 to 65535. The way combo holds 0 to 2.

DZCLayouts needs the most care. I give it two layouts with several prefixes, "20,21/5/5/0;22/5/5/1". If the form edits layouts in a table and writes them back, the string has to be exactly what the layout formatter produces again. I still need to check that the parse and format functions round-trip this spelling.

The savedFileLayout test in the other suite also needs its line count and its ordering assertions moved for the seven trailing keys.